In automatic mode, the count of read-ahead workers is tuned by whether the scan's own folder reads had to wait on the device. Today that answer is wrong: the scan thread also waits for folders that workers read for it, and those waits are counted as if the scan's own reads waited on the device. A whole group of reads then gets marked as waited, which misleads the control that picks the worker count. Only waits that happen inside one of the scan's own reads should count, and the check must stay as cheap as it is now.

Right now `ReadFolderAlone` reads the folder and, in automatic mode, adds its entry count to `ahead.loneEntries`. Every `kLoneReadsPerRecord` reads it calls `RecordLoneReads`. If more than `kLoneReadsPerRecord * kFastestDeviceReadNanos` has passed since the last record, or this is the first record, that function asks `platform::ThreadWaitCount()` and compares it with `ahead.loneWaitCount`. If the count went up, every read in the group gets `ReadWait::waited`. A negative count gives `unknown`. Otherwise the group gets `none`.

The count is taken for the whole thread over the whole time since it was last asked. The scan thread does more than read in that time. It also blocks while it waits for workers' folders. Each of those blocks raises the count, so a group of reads straight from memory can be reported as waited, all of them at once. The control then sees device waits that never happened. That is the bug.

My fix is to measure a wait around one read only, so that nothing else the thread does falls inside the window. I take the last read of each group. I read it through `ReadNotingWait`, which takes an `asked` flag and returns the `ReadWait` for that read alone. It probably has to be written next to `ReadFolderContents`, and it probably still relies on the thread's wait count before and after the call. That needs a look. I ask only when that read is the last of the group and the group before it was slow, meaning it took longer than the 160 µs budget that `kLoneReadsPerRecord * kFastestDeviceReadNanos` gives. This keeps the cheap path that the comment is about: for folders served from memory, no extra clock or counter work happens per read. I could have kept asking at record time and tried to subtract the waits on workers. But the scan has no clean tally of those, and the narrow window is simpler and correct. Asking on every read would bring back the per-folder cost that the batching exists to avoid.

In `RecordLoneReads`, the stored wait count gives way to a `loneReadsSlow` flag. It is set from the same elapsed-time test, and the next group reads it. I start the flag as true in `StartReadingAhead`, so the first last-read is always asked, just as `loneSince < 0` forced an ask before. Only the last read in a group carries the answer. The others go to `RecordRead` as `unknown`, because nothing was measured for them. If the last read was not asked, it is passed as `none`: the group went faster than any device could answer, so it did not wait.

There are some edge cases. When `ahead.automatic` is false, I still read the folder but record nothing. This means moving the plain read into that branch, because the automatic path now reads through `ReadNotingWait` instead. The slow flag always describes the group that just ended and guides the next one, so a burst of device reads is noticed one group late. That is acceptable. `RecordRead` must treat `unknown` entries sensibly. It used to see them only when the platform had no wait count, and now it sees seven in every group, so its handling of them needs checking. The old `ThreadWaitCount() < 0` case should still come back as `unknown` from `ReadNotingWait`.

Tests should pin several things down. A group in which the scan thread blocks on a worker's folder, but whose own reads do not wait, must not produce `waited`. When a group is fast, the next group's last read is not asked and is recorded as `none`. When a group is slow, the next last read is asked, and its answer reaches `RecordRead`. The other reads in each group are recorded as `unknown`. The very first group is asked. In fixed mode, nothing is recorded.